The settings reader accepts a `fallback_key` value that contains space characters, as long as its length is right. The key should consist only of visible ASCII: letters, digits and punctuation. A key containing a blank should be rejected like one with control characters, so malformed keys are not silently stored.

Right now `readFile` accepts `fallback_key` when the value is exactly `fallbackKeyLength` bytes and passes `isPrintableAscii`. That helper only rejects bytes below 0x20 or above 0x7e, so 0x20 itself, the space, gets through. A 99-byte key with an embedded or padded blank is stored in `m_fallbackKey` as if it were valid. I want the lower bound to exclude the space. I will tighten the comparison to `<= 0x20` rather than add a separate check for spaces at the call site. The helper's name then no longer fits, so I am renaming it to `isVisibleAscii` and adding a short comment saying blanks and control characters are excluded. Any other caller of the old name needs a look, since it would now see the stricter rule or fail to compile.

For bytes above 0x7f: with signed `char` they are negative and fall under the lower bound, and with unsigned `char` the upper bound catches them. Either way they stay rejected. Tests should pin the edges at the full key length. A key containing a single space must be rejected. A key made only of `!` (0x21) or `~` (0x7e) must be accepted. A key with a tab or a high byte must still be rejected, and `m_fallbackKey` must stay unset on rejection.